A quick left click on a menu sometimes does nothing. If the button goes down and up within one frame, the menu never sees it pressed, so the click is lost. Every left click, however short, should register as fire during the next menu pass.

Right now padread_MouseFire only asks SDL_GetMouseState whether the left button is down at the moment of the call. TakeEvents drains the queue and reacts to SDL_QUIT, but it ignores button events. When a button-down and button-up both arrive between two reads, the state is already "up" by the time the menu looks, and the click is lost. Per the comment I'm adding, a menu pass reads the fire state three times. So I latch the click: when TakeEvents sees a left SDL_MOUSEBUTTONDOWN, it sets a counter to three. padread_MouseFire returns 1 and decrements while the counter is positive, and only then falls back to the live state. I rejected an edge-triggered "clicked since last read" flag, because it would fire for only one of the three reads in a pass.

Other buttons should not arm the latch. A held button still reads 1 after the counter runs out. The header comment on padread_MouseFire needs updating to say this. The test pushes a down and an up, pumps events, and expects three reads through UpdateMenuCursor to return 1 and the fourth to return 0. It first calls UpdateMenuCursor once so the mouse_seen first reading is out of the way.